When an application is running, each file's analysis blocks in the message loop until the completion thread has built its display ranges. That happens even when only the tokens are wanted, as in ANSI and HTML output. Only the steps that actually use the display ranges should wait. The others should be able to write out tokens while the completion thread is still working.

At present, when an Application exists, Run calls FClient->FinishThread() in a loop after the analysis and handles messages until the thread finishes. Every caller pays for that wait, even those that never look at the collapsible ranges. I plan to take the wait out of Run and make it a separate step, WaitForDisplayRanges. That step does nothing when there is no client or no Application. In the no-application path Run still builds the ranges itself under Lock, so nothing changes there. View then calls the wait before it picks the folds, which means it can no longer be const. I am adding TokensView, which stays const, does not wait and returns a null Collapsibles.

An alternative would be to make View wait lazily only when FClient->Collapsibles() is read. Splitting it into two explicit views is easier to follow, and the ansi and html renderers can switch to TokensView. JSON still uses View because it needs the folds. The destructor must also wait before FClient.reset(), or the completion thread could still be using a destroyed client. A test should check that TokensView returns null folds without blocking, that View returns the folds once the thread is done, and that destroying an analysis whose ranges were never requested does not crash.